When several workstations start on an empty database at once, a named server lock is supposed to let only one of them fill a start table. The connection can now be reopened on its own when the server drops it. If that happens after the lock is taken and before the table is filled, the lock is silently gone, and two stations can fill the same table with duplicate rows. Filling must stop with an error whenever the lock is no longer held. The new export-runs table must also be listed among the tables that have no object class.

Right now `anlegenWennFehlend` takes a file-local guard, `TAnlegesperre`. It calls `GET_LOCK` with a 30-second wait and releases the lock in its destructor if it got it. Then it opens a `TTransaktion` and checks only whether the transaction started. The trouble is that `TVerbindung` now recovers a closed or lost connection on the next statement outside a transaction. A named lock belongs to one server session, as does `LAST_INSERT_ID()`. If the session changes between `GET_LOCK` and the start of the transaction, the guard still says "ok", but the lock has already been released on the server. Another workstation can then take it and fill the same table. The release in the destructor would also run on the new session, where there is nothing to release.

I don't want to patch the local class. Instead I'll use a shared server-lock type that takes the connection, the name and the timeout (30 here, as before). That type probably remembers `sitzung()` at the moment it locks, and `gehalten()` compares that value with the current one. I check `gehalten()` right after the transaction opens, not before. Inside a transaction the connection is never reopened, so once that check passes the lock stays valid until the commit. A lost session then fails the transaction. In that case `v.letzterFehler()` may be empty or refer to an earlier statement, so the message text still needs a look. The comment explaining why the lock exists moves to the call site.

Separately, an `exportlaeufe` table is being introduced for export runs. It has no object class, so it belongs in `tabellenOhneObjekt`. Tests should cover three cases. First, a simulated reconnect between locking and the transaction makes `anlegenWennFehlend` return false and write no rows. Second, the normal path fills an empty table exactly once. Third, `tabellenOhneObjekt` contains `exportlaeufe`.